Continuing training of a stored network in an AI model is unreliable. The trainer accepts a network whose columns now bind different attributes, or the same attributes in another order, and trains it as if nothing changed. It also ignores the model's unit conversions and scaling. Resetting or restoring while a run is in progress can leave that run working on a network that is gone, and it can still write its result into the model. Only one optimiser is offered. Continuation should refuse mismatched bindings and say why. It should work in standard units. Runs that are given up should stop cleanly and store nothing. Users should be able to choose between L-BFGS and Adam.

Today the trainer holds its network as a std::unique_ptr<AISystem::NeuralNetworkTrainer>. canContinue() checks only that the network matches what the current inputs, outputs and options would build. restoreNeuralNetwork() takes no arguments and returns false when the model holds no network or the stored one cannot be read. The destructor asks the worker thread to stop, quits it, waits up to 30 s, then terminates it. Nothing records which attributes the network's columns were bound to. A user who rebinds an input, or swaps two outputs, therefore still passes canContinue() and quietly trains a network on data it was not built for.

My first step is to remember the bindings. Two vectors, m_networkInputs and m_networkOutputs, hold the Attribute pointers at the moment the network is built or restored, filled by a rememberBindings() helper. canContinue() then also compares attribute identity and order. Callers such as the CLI's --continue need to tell the user what is wrong, so a bare bool is not enough. I am adding continuationMismatch(), which returns text like "input 2 is bound to ..." and is empty when continuation is possible.

Units are the second problem. Training feeds the network standard values, but a stored model may carry a "Model Unit" and scaling per column. On restore I want to fold those conversions into the network so that it takes standard values, store the folded network, and report one note per conversion folded. Restore can now fail for a new reason, conversions that cannot be folded. So restoreNeuralNetwork() takes an optional std::vector<std::string>* for notes and reasons. It defaults to nullptr so existing calls keep compiling. Separately, useStandardValues() moves each input's and output's model unit to the standard unit, sets its scaling to none, and answers one line per change. The CLI help for --continue is to describe this folding behaviour too.

Concurrency is the hardest part. reset() and restore replace the network while a runner may still be using it. I cannot wait for the runner in reset(), because that would block the UI. Instead, m_network becomes a shared_ptr that the runner also holds, so the old network stays alive until the run ends. An m_abandon flag, a shared_ptr<std::atomic<bool>>, lets dropNetwork() signal the run to stop after its current iteration. On the result side, startRunner captures the network pointer the run started with. If trainer->getNeuralNetwork() differs by the time the result arrives, it throws "The run was given up..." instead of calling updateSummary(). That guarantees a stale result is never stored. The destructor documentation changes to match: it asks the run to stop after its current iteration and waits for the thread, with no forced termination mentioned. Blocking calls also need a QCoreApplication, so the runner checks for one up front rather than hanging.

The optimiser choice is simple: setOptimiser() and getOptimiser() backed by m_optimiser, which defaults to L-BFGS. The docs note that the learning rate applies to Adam only, because L-BFGS's line search picks its own steps. The CLI gains --optimizer and restricts --learning-rate to adam. I also noticed that the testing block in trainingText was concatenated without a newline, so I am fixing that and updating the expected message in the existing test.

Tests should pin down several things. Each optimiser trains and the network options report it. The learning rate affects only Adam's stored model. canContinue() turns false, with a meaningful continuationMismatch(), when bindings change or are reordered. Restore folds conversions and emits notes. A reset during a run makes the returned future fail and leaves the model's summary unchanged. Destroying a trainer mid-run ends the thread promptly.